The cell-edit handling of the result list pops up message boxes itself. It warns when a typed number is too big, and it shows the engine's text when saving cell colours fails. Its saves also report only success or failure. This ties the logic to the screen: it cannot be tested without dialogs appearing, and callers cannot decide how or when to show problems. The edits and saves should hand back what they have to tell, including warnings and the engine's failure text, and let the screen show it. The effects on the data and on pending changes must stay the same.

Today the edit handlers talk to the user directly. `EnterNumber` calls `MessageBox(kNumberTooBigText)` when the part before the period is longer than `kMaxNumberDigits`, then keeps the first `kMaxNumberDigits` characters. `WriteCellColours` calls `ShowSaveFailure(database_)` when `SaveColor` fails. The saves return `bool`, so the caller learns only that something went wrong and never what. `EnterValueText` calls `params.SaveValues()` and drops its result. Whatever that save has to report either goes unseen or is shown from deep inside the store. The item and parameter stores are moving the same way, with `SaveItems` and `SaveParams` returning an `Outcome` and no longer showing boxes. This file has to follow, and the `MessageBox` include can go.

The fix is to return the store's `Outcome` type from every save and to take an `Outcome& told` in the two editor entry points that can produce a message. I considered giving `EnterNumber` and `EnterValueText` an `Outcome` return, but they already return the text the cell shows. The screen needs that text whether or not there is a warning, so an out-parameter is the least disruptive choice. For the number case, `told.Tell(kNumberTooBigText)` records the warning while the truncation and `SetCellText` go on as before. For a new value, `told.Then(params.SaveValues())` hands the save's result to the caller, probably combining it with whatever `told` already holds. The reload and lookup of the value still run afterwards, as they do now.

On the save side, `SaveInTransaction` takes a `std::function<Outcome()>` and passes through the `Outcome` from `WriteInOneTransaction`. The colour flags and the pending value changes are cleared only when that outcome is a success, exactly as the `bool` path does today. `WriteCellColours` returns the failing `Outcome` from `SaveColor` as it stands, instead of showing the failure. That probably means `SaveColor` now carries the engine's text itself, which I still need to confirm in the database class. `WriteValueChanges` passes back a failing `SaveItemValues` result. Both return a default, successful `Outcome` when everything is written.

`SaveAllChanges` needs care, because the old short-circuit `(!colours || …) && (!values || …)` does not carry a message. I'll compute the colour outcome first, or a default success when no colours are pending. The values are written only if that outcome succeeded and values are pending. Otherwise the colour outcome is returned. I have to watch operator precedence: the condition must be `written && values` as a whole, then a choice between `WriteValueChanges()` and `written`. A colour failure must never lead to writing values. The transaction still rolls back either way, and the changes stay pending.

Every caller of these methods has to change as well: the result list's Save, the editors, and anything that tested the `bool`. Each now has to pass an `Outcome` to the two editors and show whatever comes back. That includes the too-big-number warning, which otherwise silently disappears. Because `Outcome` converts to truth, callers that only test success mostly keep compiling. Each one still needs a look so that no failure text is quietly lost.

Tests should pin down the following. A number with more than `kMaxNumberDigits` characters before the period yields the truncated cell text and a `told` carrying the too-big text, with no dialog. A number at exactly the limit leaves `told` empty. A failing colour write returns a failed outcome with the engine's text and leaves `AnyPending()` true. In `SaveAllChanges`, a colour failure leaves the value changes unwritten and pending. A successful save of both clears both kinds of pending changes.